The seamless assembly cannot be trusted with very large blocks. A block polygon with thousands of vertices along one side and over a hundred courtyard holes has to come out as one whole shape in the output layer, with every ring and vertex and with no messages. The statistics should reflect the real largest vertex count. When the geometry engine cannot finish an assembly step for some input, the user needs an error message naming the seamless process and the layer, not a silent or unexplained failure. Large urban blocks are common, so both behaviours matter.

My first step is to pin the large case down with a fixture. I want a block from X 20 to 80 and Y 50 to 150, cut at Y = 100. The western piece gets a side made of 9000 small zig-zag steps, and the lower piece gets 120 one-unit courtyards in a grid. That gives a polygon well past 8000 vertices and 100 rings. The assembly currently probably caps, truncates or rejects polygons somewhere in that range. I still need to check where the vertex and ring limits live in the assembly code and in the writer.

The engine has its own limit of 5999 points per arc, so a single 9000-step arc would fail for a reason unrelated to polygon size. To keep the two concerns apart, I add short spur segments outside the block at every 2000th step, starting at index 2002. Each spur makes a node on the long side, so every arc stays under the engine limit and the finished polygon still carries all the steps.

The steps can run in one of two directions. If they run north–south along X = 20, a scan line of the engine crosses only a few of them. If they run east–west along Y = 50, one scan line meets all of them, and I expect the engine to be unable to complete that step. One builder function with a boolean covers both layouts, so the two tests share the same courtyards, label and cut. For the spurs, I pick the endpoint according to the direction: X = 10 for a north–south side, Y = 40 for an east–west side.

For the first test I want to pin down several outcomes:
- no port messages at all;
- exactly one shape in gaiku_pgn, with 121 part starts (the outer ring plus 120 courtyards);
- more than 9000 + 121 × 5 vertices, so nothing is dropped;
- statistics.largest_vertex_count at least 9000.

If the count field or the buffers that collect rings are sized for smaller polygons, they probably have to grow. The label goes at (70, 140) in the upper piece, so the upper and lower pieces must be merged into one shape.

For the second test, the engine's failure has to surface as an error that starts with "error:シームレス処理:gaiku:71:". The message should be in CP932 like the other messages. That means the assembly step has to catch or check the engine's failure status, and report it with the layer name and the code that follows it, rather than stopping or writing a partial shape. I still need to look at how the existing error paths format the layer and the number, and follow the same convention.